The matrix-vector and matrix-matrix products (y = alpha op(A) x + beta y) give wrong results when elements of the operands differ widely in size. Today the whole of x, and sometimes the whole of A, is scaled by a single power of two before the BLAS call. Small elements can then fall out of the normal range, so products that the true result needs are lost to underflow. Every call also copies the operands. The result should be correct whenever it is representable. It must still not depend on which product the BLAS forms first or on which side of a symmetric matrix is stored.

At present, before calling the BLAS, the products find the exponent of the largest finite part of x and of A. They scale x so that its largest part lies in [0.5, 1). They scale A too when its exponent lies beyond plus or minus 960 (ProductScale). The BLAS then runs with alpha = 1 and beta = 0, and CombineProduct applies alpha, split by SplitFactor into a mantissa and a power of two, together with the accumulated shift. This keeps the largest products in range, but it treats every element alike. An element of x far below the largest is pushed down with it, so its products with A can become subnormal or zero. That happens even when alpha would have brought the final result well into range. The method also costs a full copy of x on every call, and of A when it is scaled.

I want to hand the BLAS the operands as they stand and then judge each element of t = op(A) x on its own. If an element is finite and normal, I take the BLAS value and multiply by alpha with the library's plain product. I will treat an element as suspect if it is not finite, or if every part of it is below DBL_MIN. In the first case a term or partial sum overflowed. In the second, terms may have been lost to underflow before alpha. My reasoning is that terms lost below a normal sum are probably negligible against it, so only these two cases need another pass. A suspect element is formed again by ScaledTerm. It accumulates each product a(q) b(q) as mantissa and exponent in kvelo_vec::ScaledDotSum, splits alpha into mantissa and power of two, and applies one final ldexp. That way neither the terms nor alpha times their sum leave the range unless the result itself does.

Rescaling whole operands with a smarter exponent choice would not help. No single shift suits elements that span more than the range of double, and only the per-element sum sees the actual terms. For complex values, the real and imaginary sums come back with separate exponents. I bring both to the larger one before multiplying by alpha's mantissa, or use the nonzero one's exponent when the other part is 0. If a term is itself not finite, ScaledTerm returns false and the BLAS sum stands, so NaN and Inf still propagate as the BLAS gave them. A nonfinite or zero alpha is used unsplit.

ScaledDotSum needs a Get method that returns the mantissa and exponent without the final scaling. CombineProduct takes an `again` callback in place of the shift, and SplitFactor, ScaleProduct, ExponentOfLargest and ProductScale go away. The general Mv builds the callback from the stored columns. It reads col[q][i] for the plain case and the transposed element otherwise, conjugated for 'C'. It also copies x when x overlaps the output, because a suspect sum reads x again after y has changed. The symmetric Mv uses GetVal(i, q), so that the result does not depend on the stored side. Mm needs the same treatment.

Because the BLAS now reads A and x directly, the aliasing that the old separate copies covered needs a fresh look in Mm. The Mv for symmetric matrices reads x from its extracted copy, which I expect already stands apart from y, but that is worth confirming.

Tests should pin down several cases. Entries near the top of the range with a tiny alpha and a finite result should come out right. Entries whose products underflow, combined with a large alpha, should not come out 0. The elements of x should span more than the range of double. Upper and lower storage of a symmetric matrix should give bitwise-equal results. NaN and Inf should propagate. The product should be right when x aliases y. With beta = 0, y must not be read. Complex conjugate-transpose should work, including a case where one part of a suspect sum is zero.